The simulated site always acknowledges an uploaded settings list once it has kept it. To test how the operator side copes, I want a command-line option that makes the site keep the list but never answer, as a real site would if its line dropped first.

Today takeSettingsList reads the received file into a buffer sized after it first fetches the file size into a separate DWORD. On the success path it bumps m_counters.settingsTaken, logs the byte count, and always sends SendAcknowledgment with ID_DSVD_FINISHUPGRADE. There is no way to reproduce a site that takes the list but goes silent. SiteOptions already carries refuseSettings for the refusal case, so I'm adding a sibling boolean, settingsUnanswered, parsed from --unanswered-settings and described in the help text.

The list should still be kept and counted. Only the acknowledgment is skipped, so the kept-list side stays as it is, and the log line should say "not answered" so a run makes clear why the operator waits. The refusal and error paths are untouched. While here I'm making the vector constructed directly with its size, which is a small tidy-up. A test should check that with the option on, the list is kept, the counter rises, and no acknowledgment goes out. With it off, the acknowledgment is sent as before.